The network server reads its password and the demo pass phrase and then tries to get rid of them, but this only half works. The environment block that other processes can read still shows the names of the secret variables, followed by a run of zero bytes as long as each value. Copies of the password and of pass phrases also stay in the server's heap and stacks after logons and pass-phrase checks, including checks that fail. Once they have been used, nothing of these secrets should be left in the process: not their value, not their name, not their length.

Today the environment secret is zeroed in place and then unset. That clears the value in the block that /proc/PID/environ shows, but it leaves the entry where it stood: "VASTEL_SERVER_PASSWORD=" followed by as many zero bytes as the secret had characters. The existing environment test only checks that the value is absent and that PATH= is still there, so it passes over this. I'll make it stricter. The block must not contain either variable name, and it must not contain two zero bytes in a row, because such a run is what a blanked entry leaves behind. Meeting that means the server has to rebuild or move the block rather than blank entries inside it. The startup code seems to be heading that way, since it now collects the secrets with access to argv.

Memory is the larger gap. The password is read through a std::string, and from a file through std::ifstream with getline, and a stream keeps the file's text in a buffer of its own. Pass phrases arrive from clients and pass through buffers and strings before they are hashed or compared. Wiping one std::string by hand does nothing about the copies left by reallocation, moves or the receive buffer. The other code is moving to a wiped byte type and to reading the file by hand, but no review will show that every copy is gone. Only a test that searches the live process will.

So I'll add a test that starts the real server, logs on twenty times, and on each connection sends one correct pass-phrase check (answer 0) and one wrong one (answer -102). Then it reads the server's memory the way another process of the same user could. It parses /proc/PID/maps, opens /proc/PID/mem read-only, preads every readable region, and counts the occurrences of the password and the pass phrase. It expects exactly zero of each. The wrong phrase is the right one with " but longer" appended, so it contains the real phrase. Any copy of a rejected phrase left behind therefore also shows up in the count. That covers the failing path without a second needle.

A few edge cases shape the scan. Sanitizer builds reserve regions of terabytes that hold no data, and reading them would take forever, so I skip regions larger than 1 GiB. I also skip regions that end beyond what off_t can address, regions whose start fails to parse, and regions that are not readable. When pread returns nothing for a region, I move on instead of failing. When maps or mem cannot be opened at all, the helper returns -1 for every needle, so the comparison with {0, 0} fails loudly instead of passing on an empty scan. The test process itself holds both secrets, but it only reads the child's memory, so its own copies do not count. Access to /proc/PID/mem of a child should be allowed to its parent under the usual ptrace rules, but that may be worth a look on restricted systems.

The helper needs fcntl.h and unistd.h for open, pread and close, and limits for the off_t bound. It goes in an anonymous namespace in the test file. Twenty rounds are meant to give the allocator enough churn that a leftover copy on any common path would likely be caught, not just one lucky free.

What the tests pin down: the environment block loses the names and any trace of length, not only the values. After both successful and rejected checks, and after logons, no byte sequence equal to the password or the pass phrase survives anywhere in the server's readable memory. The existing check that a logon still succeeds after the environment is cleaned stays, so the values must still be read before they go.